The error log append follows a link if one sits where the game's error log should be, so appending writes into whatever file the link points to. When the log's name is a link, the log should not be written at all, and the linked file must keep its bytes.

AppendErrorLog probably opens Game_ErrorLog.txt in the game folder by path, in append mode. An ordinary open follows a symbolic link. A game folder handed out with a link under the log's name would therefore have each error line appended to some file outside the folder. The existing test already expects false when a directory occupies that name, and leaves that directory untouched. A link should be handled the same way: refuse, return false, write nothing.

I could check symlink_status before opening, but that leaves a gap between the check and the open. I would rather open so that the open itself refuses a link, probably with a no-follow flag where the platform has one. This needs a look per platform. A dangling link needs the same care, so that opening does not create the target. The download and sound code are getting the same treatment for their own paths, so the approach should stay consistent with theirs.

The test plants a link to a file in a separate temporary folder. It expects AppendErrorLog("new") to return false and the target to still read exactly "precious".